Tight loops whose bodies and conditions are only simple assignments and operator expressions over literals and words run slower than they need to. These are loop, while, until, repeat and forever bodies such as a counter increment or a comparison. Every iteration pays for a full block evaluation and for setting up a catcher for break and throw, even though such a body can never break or throw. I want these loops to run noticeably faster. The results must not change, and break, continue, throw and the loop's result value must behave exactly as they do today. Any body that is not of this simple kind must keep working as it does now.

Right now each loop native runs its body through eval_branch inside stack::land or run_body_landing, so every iteration evaluates the block from scratch under a catcher. The while condition also goes through eval_block(cond, true) under its own catcher. For bodies that are only set-words and infix expressions of literals and words, nearly all of that work is overhead. A new resolved module keeps, next to each block, a precomputed form of such bodies and can run it inline while its guards hold. What this header needs is the interface the loop natives use to reach it.

I am splitting eval_branch into two steps. A resolved run answers either a position or one of three sentinels at the top of uint32_t. RESOLVED_ALL means the body finished. RESOLVED_NONE means nothing ran. RESOLVED_NO_FORM means nothing ran and the block has no form. Then eval_branch_from takes what the run answered and evaluates only the rest. That lets the natives skip the catcher when the run finishes and open one only for the leftover part. The alternative of doing the resolved run inside the existing eval_branch would keep the catcher around every iteration and throw away most of the gain.

Each loop keeps a small per-loop Resolving state. It holds a miss count, so that a block found twice without a form falls back to the plain path at no cost. It also holds the last form together with the clock, dropped and renames stamps it was validated under, so the form is reused only while nothing was written, renamed or moved. For loop I am adding eval_loop_resolved_n, which runs many iterations in one call and counts down the runs made. While needs eval_while_resolved, which returns WHILE_COND, WHILE_FALSE or WHILE_BODY along with a body position, plus eval_condition for the condition on the caught path. The edge cases are a body that stops partway, for example on a non-integer operand, and the frame result left by each run. Tests should check that a body which breaks or throws partway, or which redefines an operator word mid-loop, still behaves exactly as before.